FFmpeg's log output is handled inconsistently. Opening media silences the libraries completely. The convert and demo commands each lower the level on their own. Other entry points do nothing. FFmpeg errors should reach the user through the application's log in every path. More detail should appear only when running verbose.

Right now `MediaFile::Open` calls a local `QuietLibraries`, which sets `AV_LOG_QUIET` once through `std::call_once`. Any real FFmpeg error raised while probing a file is therefore thrown away. Elsewhere, the convert and demo commands call `av_log_set_level(AV_LOG_ERROR)` themselves. Whichever of these runs last decides what the user sees, and picture loading, source opening and output creation never set anything. I want one shared routine in a base header. It installs FFmpeg log handling once, and every place that touches the libraries calls it: media open, `LoadPicture`, `SourceFile::Open`, `OutputFile::Create`, and probably the demo clip writer. The per-command level calls and the local once-flag helper go away.

The routine must be idempotent. It is called on every open, so it must not reset a level the CLI raised. `InstallLogSink` calls the routine first and then raises the level to `AV_LOG_VERBOSE` when verbose is on. The routine therefore probably only installs the route and default level the first time it runs, and later calls leave the level alone. A test should pin down three things. An FFmpeg error reaches the log sink. Informational chatter is dropped by default. A later `MediaFile::Open` does not undo verbose mode.